In the weekly irrigation timer form, the "Reset" button writes its change into the block straight away, but the document is not marked as modified. Closing afterwards can lose that change. Reset should mark the document as edited, just like OK does.

Today the irrigation row's second action, the Reset, writes 0xFFFF into the block at once. The test expects the modified counter to stay at 1 afterwards, so nothing records that the document changed. The header still keeps a separate AzionePulsante overload of pulsante for buttons that change the editor's values. DefPulsante only knows `dialogo` and `editore`. I'm folding the action into DefPulsante as an `azione` member with default initialisers, so all buttons go through one path. That path can then mark the document after any button that changes values, the same way it does when a dialog's OK writes. I'm not adding a second marking mechanism just for the reset.

Other users of azionePulsante and the old overload (the "Aggiorna" button) will probably need to move to the new member. Those need a look. After the action runs, the dialog should show every field again. The test should pin down that after Reset the block reads 0xFFFF and the modified counter goes from 1 to 2. The comment should also change to say Reset marks the document.